The "Graphiques" window only follows the damped pendulum window. When the driven (forced) pendulum runs, its run cannot be watched live, kept or exported with the other runs. The graphs should follow the driven window too, so that its runs work like the damped ones.

Today, OpenSimulation in the MDI frame checks whether the opened widget is a frmPenduleAmorti. If it is, it hands it to editMenu_ and graphsMenu_ through Follow, and then enables the damped-only commands. The graphs menu never learns that a driven window exists, so nothing reaches the graphs from it. GraphsMenu is getting a Follow overload for frmPenduleForce. It tracks which window was activated last and handles each window's unload and destruction. On this side, I only need to qobject_cast the opened widget to frmPenduleForce and call graphsMenu_->Follow with it, which also means including its header.

I leave editMenu_ and EnableDampedCommands tied to the damped window, because those commands are still damped-only. The graphs menu deals with both windows being open and with either one closing, so this call site stays simple.

A test should open the driven simulation with keeping on and check three things. The graphs heading should switch to the driven run. The live energy should be drawn without the envelope. The export should hold the kept runs of both kinds, each named on a "#" line.